When extraction is stopped partway, the recovery pass that runs at the next start decides whether a file the journal names is a half-written leftover and should be removed. That decision and its message depend on the journal's recorded length. Targets whose length was not known when the journal was written slip through or get a nonsense byte count. Those leftovers should be recognised and removed too, with a sensible message.

RecoverFile compares what is on disk with the journal's last record. For a file written in place it calls the file incomplete when there.Size < last.Length. For a file that was only begun, it needs the file to be empty, last.Length > 0 and there.ChangedNs >= last.MadeNs. The removal note then prints last.Length through FormatThousands64. When the length is TExtractTarget::kUnknownLength, that sentinel goes into both comparisons as if it were a real size, so whether the file is judged incomplete depends on the sentinel's value rather than on what happened. The message would also show that value as a byte count.

I'll compute an unknown flag once. An in-place file with unknown length can't be shown complete, so it counts as incomplete. A begun file with unknown length counts like a positive length, still gated on being empty and not older than the journal. The message drops the name and size for unknown length and says only that the file was left unfinished by a stopped run. Tests should cover an in-place unknown-length file of any size being removed, a begun unknown-length empty file that is newer or older than the journal, and the wording of both messages.